When saving over a path that is a device, FIFO, socket or other special node, the error names what the path actually is. That wording sits inside the save check only. The new project-file reading should describe such paths in exactly the same words, so users get consistent messages whether a file is being opened or replaced.

In fileDaSostituire, once the path is known not to be a directory, a non-regular `st_mode` is turned into a phrase by an inline ternary chain. Character and block devices give "un dispositivo", a FIFO gives "una coda FIFO", a socket gives "un socket", and anything else gives "un oggetto speciale". The message then reads "non è un file ma …, che resta com'è". The project reader probably hits the same case when a .sezione path is a pipe or device. Copying the chain would let the two wordings drift apart.

So I'm moving the mapping into a small helper in its own header under file/. It takes the mode and returns a `const char*`, which can still be appended to the `std::string` here. I keep the check order and the fallback exactly as they are, so the save message does not change. The reader side still needs a look to wire it in. A test should pin the full message for a FIFO and check that an unrecognised mode falls back to "un oggetto speciale".